The editor's shared building blocks still carry the product's "ZoKem" prefix: the text field and segmented controls, the value binding, the user-edit undo scope, the undo-group and replay helpers, the model error type, the pane interfaces, the menu, the macro table and the sensitivity tables. Nothing about them is specific to the product, so the prefix hides which classes are generic and which really belong to the ZoKem model. Give these shared pieces plain, neutral names everywhere they are used. Keep the prefix on the product classes (profile, parameters, controllers), and change no behaviour.

The header controller builds its four text fields as ZoKemTextField, keeps four ZoKemSegmentedControl members, and stores its bindings as ZoKemBinding. It opens an undo scope with ZoKemUserEdit in every action, names undo groups through zoKemNameOpenUndoGroup, checks zoKemIsReplaying before showing the restored modes, and receives the 16-bit refusal in a ZoKemError. Its header includes ZoKemControls.h and ZoKemPaneInterfaces.h and derives from ZoKemHeaderControllerInterface. None of this has anything to do with the fixture model. Only ZoKemIntensityParam, ZoKemProfile, ZoKemMapping and ZoKemOptions belong to it, so the prefix makes the shared infrastructure look like part of the product.

The need is readability, not a fault. Someone reading this controller, ParamItem or the side controller cannot tell at a glance which types are reusable editor parts and which are product logic. I am renaming the generic types and free functions and leaving every ZoKem model and controller class as it is, so the prefix keeps its meaning once the job is done.

I want the names to be neutral but still clear. A bare Binding would clash with the enum Binding in this file's anonymous namespace, which indexes bindings_ with kName through kControl, so the binding type becomes ValueBinding. A bare Error would be too vague, so the error type becomes ModelError, which says where it comes from. The segmented control becomes SegmentsControl, and the text field becomes TextFieldControl to match it. The free helpers simply drop the prefix: nameOpenUndoGroup and isReplaying. Putting everything in a namespace would also remove the prefix, but it would add qualification or using-declarations in every file, while a plain rename keeps call sites as short as they are now.

The string names passed to the field constructors, such as "nameTextField" and "dmxTextField", are interface identifiers and not type names, so they stay exactly as they are. The undo action names, like "Change Intensity Type" and "Change Intensity Control", stay too. The logic must not move. That covers the DMX channel validation, the intensity and control mode setters, the bits choice with its 16-bit refusal reported through the document, and the replay check that re-shows bindings_[kType] and bindings_[kControl].

The rename reaches well beyond this file. The header controller's own header needs the new includes, the new base interface name, the TextFieldRef accessor overrides and the member types. ParamItem uses the text field, the user edit, the menu, the defaults row type and the sensitivity tables. The side controller uses the text field, the macro table and the undo-group helper. The renamed headers for the controls, the pane interfaces, the model error and the sensitivity tables need their files moved, and every other file that includes them or uses these names needs updating. A project-wide search for each old identifier has to turn up nothing before I stop. Any leftover reference probably fails to build, which helps. I also need to check that the new short names do not clash with anything already declared, Menu in particular.

Because behaviour must not change, the existing tests are the real check, and they should pass with only their type names updated. They should still pin down the things that are easy to break during a rename. The undo action names must be unchanged. During undo and redo the type and control modes must show what undo restored. The 16-bit bits refusal must leave the depth as it was. Each text field must still report its edits to the document under its original field name.